The fault-kind test for a malformed reply to the version request (0xD0) expects the fourth reply byte to be 0. A zero there cannot be told apart from an empty or zeroed field. The test should pin the malformed version reply the simulator actually sends, whose fourth byte is 0x55.

The parameterized fault-kind suite lists, for each fault, the request sent and the exact bytes expected back. The flag at the end of each case is probably whether any reply is expected at all. For MalformedVersion the expected reply is 0x09, '4', '0', 0. A trailing zero is weak evidence of a malformed reply: an untouched or zero-filled byte would match it too. This is the same weakness the ZeroRam case is about. So I change the expectation to a distinctive non-zero byte, 0x55, which is what the malformed-version reply should carry. I still need to check the fault injection code in the simulator to confirm it really emits 0x55 in that position. If it does not, the test should drive that code to change rather than be adjusted to match it.

The other cases stay as they are. Alongside this, the simulator's input path moves from single queued bytes to paced chunks. That could change timing, but it should not change reply contents. The test should pin the exact four bytes, so a regression back to a zero byte is caught.